When a serial line reports a persistent error, the TTY pipe poll adapter logs POLLERR, resets its reader and reports no work, on every poll turn, for ever. The loop keeps waking and tracing, and the line is never treated as gone. A lasting error should end the line the way a hang-up does.

Today ProcessRevents handles POLLERR by tracing the revents value, calling reader.Reset() and returning NOWORK. Nothing on this path clears the error condition. If it persists, poll reports it again every turn, so the loop spins on it and floods the trace, while the head never learns the line is dead. I don't want to treat the first POLLERR as fatal, because a single transient line error should stay recoverable. So I count error turns in a row and reset the count on any turn without POLLERR. When the count reaches MaxErrorTurns (100), I call head->LineHungUp() and return DIDWORK, reusing the existing hang-up handling instead of building a new teardown.

The counter is a member of the adapter, initialised to zero, and the constant sits beside MaxPendingOutput. A test should pin three things. First, 99 consecutive POLLERR turns do not hang up the line. Second, the 100th turn does. Third, a turn without POLLERR between error turns resets the count. I should also check that LineHungUp can be called more than once without harm, in case a later turn still carries the error.